When a payment code is taken in the quick entry and its amount typed without Enter, and the cashier then changes that row's account in the grid or deletes the row, F2 still treats what the quick-entry boxes hold as a payment. It can add a second row, such as a retention or cash on top of the dollars, or bring back a deleted card. Card and rate rules on the grid row also write into the quick-entry amount box. F2 should never silently turn stale quick-entry boxes into a charge. It should say so plainly, empty the boxes, keep the window open, and let the next F2 accept what the grid holds.

Today the quick entry, with the code box TxtAux1 and the amount box TxtAux2, and the grid MSFlexGrid2 can both describe the same payment. When a code is taken, a row is reserved for it and the amount box waits. If the cashier leaves without Enter and edits that row in the grid, F2 still reads the boxes as a pending payment. In the retention case it makes a new RI row of 50 next to the dollars, and the cobrado ends up 50 over the 1210 owed. In the card case, deleting the VI row and pressing F2 recreates VI with the 500 typed.

Earlier work kept F2 from taking an amount a rule had written (the rate's 1000, the card's copied 500) as if the cashier had typed it. That only moved the question. The real problem is that once the grid has completed, changed or removed the row a pending entry belongs to, the entry no longer has a row to go into, and any guess about what the cashier meant is a guess about money.

I don't want to quietly drop the boxes, because the cashier sees "RI 50" or "VI 500" on screen and would assume it was charged. I also don't want to quietly re-apply the entry, which is the double charge. The honest answer is to stop F2 once. It shows an "Aviso al operador!!" box naming the code and amount, in the form "El pago RI 50 de la carga rápida no se tomó: su fila ya se completó, se cambió o se quitó en la grilla. Se limpió la carga rápida; revise los pagos y vuelva a aceptar.", then clears both boxes and leaves the window open with pAcepto false. The next F2 accepts the grid as it stands.

For this to hold, the pending entry has to remember which row it reserved and what that row held. F2 can then tell an untouched row, where the typed amount is still paid (VI with 500 over the offered 1210 must still go through), from one the grid has taken over. The grid's rules also should not write into the quick-entry amount box for a row the entry does not own. A card chosen by editing row 1's account should leave TxtAux2 empty, so the waiting second row still asks "Debe informar el Importe". That part of the old behaviour stays.

There are edge cases to watch. The row can be changed without Enter while its editor txtEdit2 is still open (the US case), or with Enter, which runs the rate's lookup there and then. A deleted row leaves its account empty, and it must stay empty after the warning. The rate must still be asked only once. A card completed in its own amount cell after the data dialog was cancelled in the quick entry counts as one payment, which probably needs checking alongside this.

In the tests I update the three quick-entry cases to expect the warning on the first F2, the boxes emptied, and acceptance on the second F2. In the retention case that means no RI row, mTotalRetIVA zero and cobrado 1210. The card test becomes two runs: the plain F2 still pays 500, and the deleted row gets the warning with nothing charged. The copied-amount case now asserts an empty amount box before the "Debe informar el Importe" prompt.